The header's clockwise_turn helper relies on M_PI, which standard C++ does not guarantee. On some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, including <cmath> does not define it and the build fails. The header should compile portably with no extra macros.

Right now clockwise_turn takes std::fmod of b - a by 2.0 * M_PI and adds the same amount when the result is negative, so the turn lands in 0 .. 2 pi. M_PI is a POSIX extension. It only appears when the platform's <cmath> chooses to define it, so any file that includes this header depends on that. Since C++20 the standard gives std::numbers::pi in <numbers>, a constexpr double with the same value. I'll include <numbers> and use it in both places, and the arithmetic stays the same. I'd rather not add a local pi constant or define _USE_MATH_DEFINES, because both are workarounds the standard constant makes unnecessary.

This needs the project to build as C++20, which I still need to check. Other files that use M_PI probably need the same treatment. A test should check that clockwise_turn gives the same results as before: zero for equal angles, a value below 2 pi when b is less than a, and correct wrapping for inputs more than a full turn apart.